When another program opens the camera node and starts its stream before the node watcher has looked up who holds the node, no stream start is reported. Today any stream already running when the other program is first seen is taken to be our own preview and ignored. A program that opens and streams quickly therefore never gets its profile restored. A stream that is already running when another program is first seen should count as that program's start. The one exception is when this process is itself streaming from the node.

Right now, when lookUpHolders sees the holder list go from empty to non-empty and streaming-interface files exist, it sets m_streaming to whatever streamRunning() returns and starts the poll timer. A stream that is already running therefore looks like a state the newcomer found rather than one it caused, and pollStream only reports a change from not running to running. That assumption holds only when the running stream is our own preview. If the other program opened the node and selected a non-zero alternate setting before the watcher got around to looking, its start is silently swallowed.

I need a way to tell "we are streaming" apart from "someone else already started". A stream's buffers are mapped from the node, so /proc/self/maps names the node path while we stream. I'll add a streamsHere option, alongside the existing holders option, that defaults to scanning our own maps for a line ending in the node path. Tests can then inject their own answer. The initial state becomes streamRunning() && streamsHere(path). I'll also call pollStream() right away instead of waiting a full poll interval, so a pre-existing foreign stream is reported immediately. Without an injectable hook, the tests could not fake "ours" without actually mmapping the node.

Edge cases: if our preview holds the stream, hands the camera over, and the other program then restarts it, that must still be reported as one start once the alternate setting drops and rises again. If reading /proc/self/maps fails, the default answers false, which leans toward reporting a start. Debug logging under its own category will help separate a missed open from a missed stream start in the end-to-end test.

The test fixture gets an oursStreaming flag wired into streamsHere. The old "running before is not its start" test becomes one where oursStreaming is set: no start is reported while it holds, and a start is reported after our preview yields and the stream restarts. A new test pins the fix. With the stream running and oursStreaming false, a start is reported, and exactly one. Because the start may now be emitted before the spy waits, these checks should poll with eventloop::waitUntil on a non-empty spy rather than started->wait(). The same applies to the test for a camera whose stream cannot be seen.